One firmware-download test is brittle. It hard-codes that the embedded firmware has exactly 14 records and that a download makes a fixed sequence of vendor requests. Changing the firmware image or the download sequence breaks it, even when download failures are still reported correctly. It should be dropped in favour of the remaining failure coverage.

FirmwareDownloadSteps.AFailureAtAnyStepFailsTheDownload parses EmbeddedFirmwareText and asserts there are 14 records. It then loops step from 0 to 16 inclusive, and each pass sets faults().failVendorRequestAt to vendorRequestCount() plus step. Its comment spells out the assumed sequence: one read of CPUCS, the hold, 14 records, then the release. It expects DownloadFirmware to return less than 14. So the test encodes both the firmware image's size and the exact order of requests DownloadFirmware issues. Both are details that can change without any change in the behaviour we care about.

I could rework it to derive the step count from records.size(). That still bakes in the CPUCS read, hold and release count, so I'd rather remove it. LibusbErrors.FailedFirmwareTransfersAreNotCounted stays and checks that a failed transfer lowers the returned count below the record count for each error code. That is probably the property worth keeping. I should still check whether failVendorRequestAt and vendorRequestCount have other users before touching the fault helpers.